When a report is run before its window is shown, the window opens with its grid scrolled sideways to the current cell rather than at its first column. The window opened by a run should show the grid's codes in the first column.

At the end of ReportForm::Run I already call GD->showFirstColumn() after fitting the window. A report can also run before its window appears, though. In that case the grid is not visible yet, and the scroll back does not hold. When the window is shown, the grid scrolls to the current cell the run set, so the user sees a sideways-scrolled grid instead of its first column. Calling showFirstColumn again in Run does not help, because nothing is visible at that point. So I record in Run whether the grid was hidden, as m_ranHidden, and override showEvent. After QWidget::showEvent runs, if the flag is set, it clears the flag and calls showFirstColumn once.

The flag has to be cleared on first use. Otherwise later shows, such as restoring a minimized window, would throw away a scroll position the user chose. The header needs the showEvent override and the member. A test should run a report on a hidden form with a current cell off to the right, then show the form and check that the horizontal scroll is at the first column. It should also check that a second show leaves a user-set scroll position alone.